The GLES helper can only draw through EGL, so it does not work on Windows machines where EGL is unavailable. It should also run on Windows through WGL. Scenes should get the same picture and use the same helper interface as they do under EGL today.

Today the helper's backend file does everything. It brings up the EGL display, context and a 160x100 pbuffer, and it also holds setupState, setupProjection and readBack. The last of these uses glReadPixels, flips the rows so row 0 is the top, and masks alpha when clearAlphaOnRead is set. None of that GL state or read-back code is EGL-specific. So rather than copy it into a WGL backend, I am moving setupState, setupProjection and readBack into a shared file. The EGL file then keeps only the context setup, and it no longer needs cmath. A WGL backend file will sit alongside it and link against the same shared code.

The header keeps its opaque void* handles instead of gaining new fields. Under WGL, display holds the memory DC, context holds the HGLRC, and surface holds the DIB section. The comments need to say this, and the file overview needs to name the backends. The build probably has to choose one backend file per platform, and that still needs a look. Tests should pin down that readBack produces top-row-first pixels with alpha cleared when the surface lacks an alpha channel, and that it matches on both backends.